The TCP server accepts a tick source, but only some of its clocks use it. Connection activity, output stall times, the listener's session time-out sweep and socket waits still read the platform tick. A test that drives the server on a fake clock therefore can't make sessions idle out or stall deterministically. All these clocks should follow the server's tick source, and tests need a way to ask for a session check on demand.

Right now TqvTcpServer::Tick() uses FTickSource when it is set and falls back to plat::GetTickCount() otherwise. The connections it creates don't share that clock. TqvUserConnection::UpdateActivity stamps FLastActivity with the platform tick, and WriteData does the same for FOutputMoved. The listener's CheckTimeOut compares those stamps against its own plat::GetTickCount() reading. So once a test installs a fake clock, the server's "now" and each connection's stamps come from different clocks, and idle and stall ages are meaningless. My plan is to put the fallback in one helper, qvTick(source), and have both the server and the connections call it. In CreateConnection I copy FTickSource into each new connection and call UpdateActivity again, because the first stamp was taken before the source was set. The sync connection's wait helper takes the source as a parameter, since a thread-local or global clock would leak between tests.

WriteData also counts a call with nothing to send as activity. The write step that a write event runs after a reply goes out then keeps resetting the idle clock. Only calls that have new or still-waiting bytes should touch it. For tests I add CheckSessions, which posts the session timer to the window so a sweep runs once the window handles that message, without waiting for the timer. A sweep counter lets a test wait until the sweep has finished. Tests should advance the fake clock past the session time-out and then check that the idle connection closes and a recently active one stays open. They should also cover the output-stall close and confirm that an empty WriteData leaves LastActivity unchanged.